Work under way, such as proving the patch archive before copying, needs to collect lists whose length isn't known in advance in memory from the shared pointer pool. There is no common way to grow such a list. I want one shared, overflow-checked way to make room for one more element, so that each caller doesn't write its own and risk a wrapped 32-bit size.

This header has the pool classes and a per-platform block-size query, but nothing for growing an array that lives in a gPtrPool block. The new proof and copy code will probably gather entries one at a time. Hand-written doubling in each place tends to go wrong on 32-bit sizes. I am adding one small template in the header so it works for any element type. It returns true at once while `count` is below `*capacity`. Otherwise it starts at 64, doubles after that, and reallocates through gPtrPool.

The edge cases are the two overflows. Doubling can wrap, which I catch by checking `more < *capacity`. The byte count can pass 32 bits, which I catch by comparing against 0xFFFFFFFF divided by `sizeof(T)`. In both cases, and when Reallocate returns null, the array and capacity stay untouched. I still need to check that Reallocate accepts a null block and leaves the old one intact when it fails. Tests should pin down the first size of 64, the doubling, the no-op while there is room, refusal near the 32-bit limit, and unchanged state on failure.